The fiscal-memory model should not get an automatically generated serial number, because the service engineer enters it. Today every register gets one. Also, a second attempt to enter a serial number is refused with a generic wrong-mode code. It should be refused with its own distinct result code, so callers can tell exactly why.

Today ensureSerialNumber returns early only when the store already holds a value under the model's key. Otherwise it generates a new number from the profile's modelId and commits it. That means a fiscal-memory profile ends up pre-numbered, which defeats the engineer's one-time entry. I'll add device.profile->fiscalMemory to the early-return check, so those devices start with no number. I'll update the header comment to say so. The refusal in enterSerialNumber currently returns result::WrongMode, which tells the caller nothing specific. I'll switch it to result::SerialNumberAlreadySet and shorten the reason text. That code probably needs defining in the result set if it isn't there yet.

Both ensureSerialNumber and enterSerialNumber write the key directly. Other paths, likely the fiscal-memory commands now dispatched through a profile-aware findCommand, will want to put the number into a larger StateChange of their own. So I'll pull the put into a declared storeSerialNumber helper rather than expose keyOf. The header then needs a forward declaration of StateChange. Tests should expect SerialNumberAlreadySet on a repeated entry, and should check that a fiscal-memory register starts without a number.